When built with MinGW-w64 for 64-bit Windows, the build/version info reports the target system as "Unix" and the target OS as "unknown". Windows builds should identify themselves correctly, so diagnostics and version output are accurate on that platform.

Right now kTargetSystem is chosen by one check for __linux__, and every other platform falls through to "Unix". That is wrong for a Windows build. ZOL_TARGET_OS works the same way: it has cases for linux-gnu and linux, and anything else gets "unknown". Under MinGW-w64 neither Linux macro is defined, so we report "Unix" and "unknown". I'm adding an _WIN64 case for the system name ("Win64") and a __MINGW64__ case for the OS triple part ("w64-mingw32"). They go before the fallbacks, so the Linux results stay the same.

I keep the two checks separate on purpose. _WIN64 covers any 64-bit Windows compiler. The "w64-mingw32" triple only fits the MinGW toolchain, so keying it on __MINGW64__ keeps a non-MinGW Windows build on "unknown" rather than claiming a wrong triple. A 32-bit Windows build still falls through to "Unix", which probably deserves a later look. Getting the tests to build on Windows also needs other work: the temp-directory helper and the console capture sink use mkdtemp and open_memstream, which Windows lacks. A test should check that a MinGW-w64 build reports Win64 and a target string that contains w64-mingw32.